Running replace-pairs from the command line today means keeping two line-aligned files, one of find strings and one of replacements, and nothing tells the user which pair did what. The wanted outcome is that replace-pairs can take a single rule table through `--rules`, usable as an alternative to `--find-file` and not alongside it. A table with bad lines or text that is not UTF-8 should be refused before anything is written, with each bad line named. Chained rules should be warned about on stderr without stopping the run. Under `--verbose`, stderr should list each rule's hit count, including rules that matched nothing.

Right now `CaptureSettings` in the command runner fills `findLines` and `replaceLines` for replace-pairs only from two files, through `ReadLineListFile`. It has no way to hand back anything except a refusal message, so a non-fatal finding such as a chain of rules cannot reach the console. The engine side is probably already in place: a reader for rule tables, `EnabledPairs`, `FindRuleChains`, `DescribeChain`, and a rule-hits report whose name ends in `reportRuleHitsName`. The CLI just does not use any of it yet.

I plan to give `CaptureSettings` an optional `warnings` list and route `--rules` through a small `ReadRules` helper. If any line of the table is in error, I refuse the whole table. Dropping the bad lines and running the rest would quietly skip a rule the user expects to apply. Each error becomes its own `parafold-cli:` line prefixed with the table's path. Chains become warnings that `RunCommand` prints before the run begins. I considered turning chains into a refusal too, but the GUI asks about them and still allows the run, so the CLI should warn and carry on. For the per-rule counts, I take the hits report's path from `openReport` and then echo it to stderr under `--verbose`. I still need to check how that echo is wired in `RunCommand` after `RunBatch` returns. Making `--rules` and `--find-file` mutually exclusive belongs in argument parsing, and the refusal should name both options.

Edge cases. A rule switched off with `#off` has to stay out of the pairs completely. A rule that hits nothing must still get its own line with a 0 count, because that is exactly the information a user needs to notice a dead rule. A table that is not UTF-8 is refused with the file named, and nothing is written. The chain warning has to appear before the progress output, because the run continues after it.

Here, in the CLI output test, I add a data-driven `ruleTableOnStderr` case. For each row it writes `rules.txt` next to a sample tree and runs replace-pairs with `--rules` and `--save-dir`. It then checks the exit code, whether the save folder received anything, and that stderr contains a series of regular-expression patterns, each on its own line, in order. The ordered scan moves through the stderr lines, so "4\t小云 → 甲" has to come before "0\t不存在 → 乙". Trailing `.*` entries require one more item in the split stderr after the last named pattern, and the empty item that follows a final newline is enough to match. The chain row expects rule 1 and rule 2 named on one line, exit code 0 and output written. The error row expects lines 1 and 2 of the table named separately, exit code 2 and nothing written. The GBK row expects exit code 2 with `rules.txt` named. The exclusion row expects a message that names both `--rules` and `--find-file`. This needs `QRegularExpression` included.

Other tests change alongside this one. The engine-equivalence test checks that a table with an `#off` rule and an escaped tab produces the same run as the two-file form. The GUI launch test covers choosing a table from the rules folder, which sits next to the settings file, and answering the chain question by cancelling or continuing.

The tests should pin down the exact "count TAB find → replace" line format, the order of the lines, that refusals write nothing, and that a chain warning still leads to a successful run.